The artwork regeneration test still sits in the old catch-all `orv` namespace and calls `orv::test::scratchPath`. The project is moving code into namespaces named after their areas, such as `setup`, `support` and `vk6`. This test should follow the setup tests so it builds against the renamed scratch-path helper and matches the rest of the suite.

This test file opens `namespace orv` with an anonymous namespace inside it. It defines `readFile` and two `ArtworkRegeneration` tests. The generator test builds a scratch directory through `orv::test::scratchPath`. The helper in tests/scratch_path.h now probably lives under `setup::test`, since the other setup tests call it that way. If so, the fully qualified `orv::` call stops compiling. I could add a using-declaration or an `orv` alias. But the other test files are renamed outright, and a leftover alias would keep the old name alive.

So I am renaming the enclosing namespace to `setup` and the closing comment to match. I am also qualifying the call as `setup::test::scratchPath`. The `artgen::` calls stay as they are. I should still check that `artgen` resolves from inside `setup`, and that nothing else in `setup` clashes with `readFile`. Behaviour does not change. The existing tests are enough if they build and pass under the new name.